The IPv6 section's advice always treats the IPv4 keep-alive as unknown. The IPv4 lifetime search runs alongside the path sections, so its finding does not exist yet when they start. The advice should compare against the real IPv4 keep-alive once that figure is measured.

Right now startPaths copies keepAliveSeconds from any Lifetime finding in test_->findings() into config.keepAlive4Seconds before paths_->start. That only helps if the lifetime search has already finished. It runs beside the sections, so at that point the value is normally missing and the IPv6 advice is built from 0, which means unknown. Reading the finding later at the same spot would not help, because the config has already been handed over. I will drop that lookup. In finishTest, once the run has ended, I will read the Lifetime finding from findings() and pass its keepAliveSeconds to paths_ through a setter. The setter reaches the IPv6 run, and that run has to rebuild its advice.

For that, the IPv6 run needs to keep the evidence it used for AdviseFamily and a flag saying it has advised. start() resets the flag, so a stale advice is never redone. The setter updates both config_ and the stored evidence, and it rebuilds only when the run is not running and has advised. A stopped run probably never reaches finish(), so it keeps no advice. If no Lifetime finding exists, the setter is not called and the advice stays on unknown. The wrapper section also updates its own config_, so a later begin() passes the value along. A test should finish IPv6 first, deliver the keep-alive afterwards, and check that the advice changes. It should also check that a run that never advised is left untouched.